The summarizer today only reads plain text and only ranks sentences one way, by word frequency against a threshold. Users who hand it web pages or Markdown get markup and boilerplate mixed into the sentences. Page metadata such as the declared language and the title is ignored, and there is no alternative ranking that takes sentence position, shared vocabulary across sentences and the title into account. We want the summarize entry points to accept HTML and Markdown (or detect the kind) and to offer a second, selectable ranking method alongside the present one. We also want long segmentation to respond to cancellation.

Right now `summarize_views` does all the work. It takes the views as plain text, chooses a language per text, and segments each one with `talven::segment` only when diagnostics are wanted. Then it always calls `summarize_read_texts` with the query and compression rate. Nothing lets a caller choose the ranking. Nothing reads structured input. Segmentation itself never looks at `options.cancel`, so a very large text stays uninterruptible until `check_cancel` runs afterwards.

I'll add a method choice that is resolved by name from `options.method`. The name is checked before `translate_failures`, so an unknown name throws a plain `Error` that lists the known methods. A public `methods()` returns the same list, so the message and the API can't drift apart. For centrality, the sentence lines are always needed, not only for diagnostics, because the places (document, span, paragraph and line breaks) come from them. I build them with `add_places` and then call `summarize_by_centrality` with the query, `options.title` and the per-document titles. `align` may fail on odd input. If it does, I catch the `Failure` and pass empty spans, so the sentences still count in order instead of the whole run failing.

Input reading goes in a thin wrapper, `summarize_inputs`. For `Input::text` it passes straight through. Otherwise it runs `main_text` over each document and collects the text, the language hint and the title. The language hint only matters when detection could not decide. So I override the chosen `LanguageReport` only when it was detected and has a fallback, and only when `hinted_language` maps the hint to a known code. That function drops region suffixes after '-' or '_', lowercases, and folds "nb"/"nn" into "no". Converting between the public `Input` and `readers::InputKind` needs exhaustive switches, each with a fallthrough to automatic. The reader entry points go through `translate_failures` like everything else.

For cancellation I want one helper, `segment_stoppable`, rather than sprinkling checks around. Without a cancel flag it is exactly `talven::segment`. With one, it uses `segment_lines_to` and checks the flag per chunk, which the comment calls roughly a megabyte, splitting each chunk on newlines. It checks once more at the end. I also reuse it for public `segment` and `segment_spans` overloads that take a cancel pointer. The chunk parsing assumes each chunk ends with a newline. That probably holds for `segment_lines_to`, but I need to confirm it, since a missing final newline would make `find` return npos and wrap `at`.

Diagnostics must work under both methods. The frequency method has a marking pass whose threshold and vell-word test define "worthy". Centrality has no such pass, so worthy there means chosen. I tell the two apart by whether `state.parts` covers the sentence's index. That assumes `parts` stays empty for the frequency path, which I should verify. Each diagnostic sentence then carries its optional `ScoreParts`, and the diagnostics record which method ran.

Tests should cover several things. An unknown method name should fail with the listed alternatives. Centrality with diagnostics should give every sentence score parts, and frequency should give none. An HTML input should be summarized without tags, and its `lang` should win only when detection falls back. A cancel flag that is set should throw from segmentation of a large text. Segmenting with and without a cancel pointer should produce identical sentences. The three `summarize` overloads should also be checked to see that they now route through input reading.